The terminal screen bars (the connect banner with its "Now" button and the ended-session bar) take their strings from the single, all-encompassing localizations object. This ties them to every translated string in the app, even though they only need a few terminal and session texts. They should draw only on the terminal and sessions string groups, like the rest of the terminal UI is starting to do. What the user sees and how it reacts to a language change must stay the same.

Today ConnectBanner builds its "Now" button from AppLocalizations::current().terminalNow(). EndedBar holds a reference to the whole catalogue for terminalClose and agentHelpLink, and its changeEvent resets the help button text from AppLocalizations::current() when a LanguageChange arrives. So this file depends on the whole app's string header, yet it needs only three strings from two groups.

The neighbouring terminal files are moving to the per-area text types. Sometimes they use a single group, such as TerminalTexts, and sometimes they combine groups through Texts<…>. I'll follow that pattern. I'll include texts_terminal.h and texts_sessions.h instead of app_localizations.h. ConnectBanner constructs a TerminalTexts on the spot. EndedBar's constructor uses a Texts<TerminalTexts, SessionsTexts>, because terminalClose lives with the terminal strings and agentHelpLink with the sessions strings. For the language-change path I only need agentHelpLink, so a bare SessionsTexts is enough there. These groups appear to be cheap value types that read the current language each time they are built, so I create them locally and don't cache them. A cached object could go stale when the language switches.

I need to confirm each method actually sits in the group I pick, or the build will fail. It's worth a look whether texts for the close and "Now" buttons also ought to refresh on LanguageChange, but that behaviour stays as it is now. A test should check that the banner and ended-bar buttons show the expected strings. It should also check that switching the language updates the help link text.